The tool can write backup archives, but it cannot read one back. A user holding a .notebackup file has no way to see which notes it holds without unpacking it by hand. I want a "list" subcommand that prints each note with its date, its picture count and its first line, either tab-separated or as JSON lines. Archives may come from anywhere. A damaged, huge or hostile archive must not exhaust memory or run for minutes. It must be refused with a plain reason instead, and a note too large to read should be counted as left out rather than failing the whole listing.

Today the header only declares the writing side: the streamed index writer with its spill, and the ZNFBackupArchive namespace. Nothing opens an archive and walks its "entries.json". Listing needs that, and the index can be arbitrarily large, so I won't load it whole. There is already a ZNFJSONArrayReader with a per-element byte limit. I can feed it the inflated index member as a QIODevice and build only one small record per note: identifier, first line, modified date and picture count. That way memory grows with the number of notes, not with their bodies or pictures.

The reader has to refuse several kinds of bad input, and each refusal needs its own reason. One is too many zip members. Another is an index that inflates past an absolute byte cap. A third is an index that inflates far beyond its compressed size. Deflate shrinks text about 3 to 15 times, so a ratio of 100 marks a zip bomb. Small members compress better, though, so I add a fixed 1 MiB allowance before the ratio applies. Then there are too many entries, and a wall-clock limit of 60 seconds. A header that lies about the size must not matter, which is why the device counts the bytes it actually inflates and does not trust the declared sizes. An entry over the element limit is skipped and counted in unlistedEntries rather than failing the archive. I'll bundle the limits in a ZNFBackupArchiveLimits struct whose defaults are the constants. Tests can then shrink one limit at a time through designated initializers, and the command line uses the defaults.

A note's modified time is "updatedDate" when present, else "date", and it is optional because both may be missing. The first line is the first line with text, with blanks collapsed and trimmed, and cut at 200 characters with "…". An empty body gives an empty string. I'll expose firstLine separately so it can be tested directly. A failure is carried as a string in the listing, with isOK meaning it is empty, so the command can print "is not a readable backup archive: " followed by the reason.

The implementation file needs minizip's unzip and a deadline timer. The command-line code needs the new subcommand. Tests should pin down each limit's exact message, the element limit leaving one note out while the other still lists, and the first-line trimming and cutting. At the command level they should cover a real deflate bomb made of blanks, lying sizes in both directions, a non-zip file and a zip with no index.